In Center layouts, a row whose two end segments both fall short, one that grows and one that does not, gets no answer from the roomy solver. This happens even when widening the non-growing end's spacers costs less than raising that end past the size it asks for, and doing so would hold the growing end as well. Such rows should still come out as their best split, as the long-row scaling test expects.

In solve_roomy, the Center branch handles ends whose spacers widen. When both ends are short and both grow, it picks one end, the last if that one is smaller, and marks only that one short. When the short ends are not all growing, so a short end does not grow while the other does, it returns std::nullopt outright. The earlier comment says a non-growing end is raised on its own instead, never beside one whose spacers widen. That is too strict. If the non-growing end's spacers widen for less than raising it, they can hold that end at the larger of its roomy size and size_asked. If that held size is no more than the growing end's roomy size, the growing end is then short of nothing. The cost test compares the spacer price for that end plus kNeighboursMargin against the current price plus raise_price for the non-growing end.

So in the mixed case I pick the growing end g and the other end. I bail out unless the held size is at most sizes[g] and the spacer is cheaper by the margin. Then I mark only the other end as short. I write the comparisons as negated `<=` so that a NaN fails the check. The case with any hold still returns nullopt. The both-growing case keeps its choice of the last or first end. The comment in the code and the test's description comment need a sentence on this. The test should pin Center rows where this applies, such as a min, length, or max end next to a growing fill end, and check that they match the best split.